The I²C and SPI expert windows each carry their own full copy of the same window shell. That copy covers the File and Edit menus, the toolbar, the send buttons and progress bar, the sequence field, run locking, saving, and closing with its "Save changes?" prompt and stop-while-running behaviour. Every fix has to be made twice, and the two copies are starting to drift apart. The shell should be written once and shared by both windows. Each window should keep only what is particular to it, and what the user sees in each window should stay exactly as it is today.

Right now TfrmMessage is a QWidget that also implements IMergedMenus and ISequenceOwner. It builds everything itself. It creates mnuFile and mnuEdit with their actions and the toolbar with its buttons. It creates the four send buttons, lblActiveMsg, lblProgress and the read-only edtSequence, and lays them out. It wires RunControl::runningChanged to setCommandsEnabled. It owns Enable/Disable, which disconnect the send buttons before reconnecting them, plus beginRun/endRun, showProgress, the Send Continuously toggle, mnuSaveClick, closeEvent and the Close, Close All and Exit handlers. Its destructor calls ResetWarning and, on a deferred timer, DisableMenus on TfrmMain, but only while the main window is still the one it started with. The SPI window has almost the same code, line for line.

Both windows need the same thing, so I will move that code into one shared base that both derive from, in place of QWidget, IMergedMenus and ISequenceOwner. A free-function helper layer would still leave each class holding the member pointers, connections and closeEvent override, which is exactly where the drift comes from. A base class can own the controls, run_, path_, DataChanged handling and the close logic. The window-specific work becomes virtual overrides: the send handlers, ContinuousSequence, mnuOpenClick and the row commands. setSequence stays in each window because it also stores the decoded entries.

The two windows do differ in small ways, and the shared builders have to take those differences as parameters rather than flatten them. The I²C File menu has Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+X shortcuts and a "Save" caption. The SPI menu had no shortcuts and says "Save As..". So the file-menu builder takes the New handler, the Save caption and a flag, which is probably what turns the shortcuts on. The toolbar builder takes the New handler plus the hint texts for Copy and Paste. The send-bar builder takes the initial active-message caption. Saving becomes generic: the base runs the dialog and writes the file, and asks the window for its text through a listLines() hook. For I²C that hook is formatI2cList over the rows and the sequence text. Column fitting moves into a shared growColumns, which still takes each window's list of captions.

The base has to keep the edge cases intact. The destructor must keep its guard on the starting main window, so that it does not touch TfrmMain while the main window is being torn down. Closing during a run must set the close-after-run flag, put "Stop Sequencing" back to "Send Continuously", request a stop and ignore the event; endRun then closes on a deferred call. setCommandsEnabled must leave Copy Row usable during a run. It must also leave Send Continuously enabled while it reads "Stop Sequencing", so that a continuous run can still be stopped. Enable must keep calling Disable first, so the buttons are never connected twice. A failed save must show the error, leave DataChanged set and return false, so the close is cancelled.

Once this code is gone, both source files lose a lot of includes and both headers drop their own member and forward declarations. Toolbar code that stays in TfrmMessage still uses toolBar and tool() for the Ignore Ack button, and it calls buildSendBar and the other builders, so these must be accessible from the derived class. The I²C and SPI headers and sources change together. I still need to check that the MDI child creation in the main window and the sequence editor work with the new base type.

Tests should pin these points down. Each window keeps its menu captions and shortcuts: I²C has them, SPI does not. The New, Open, Save and row-editing commands are disabled during a run, while Copy, the Close commands and Stop Sequencing stay enabled. Closing during a run stops it and then closes. Closing with changes prompts, and Cancel or a failed save keeps the window open. Double-clicking the sequence field does nothing while a run is going. The saved file content for each window is unchanged.